When the host moves the skin editor into a new window while the fallback's message boxes are still open, the user's earlier skin choice is put back and the fallback chain runs again. However, that earlier choice stays pending afterwards. A later close can then wipe out whatever the user settles on in the new window. After a move, the pending choice should count as used up. Only unanswered boxes from the new run should be able to revert the skin.

Today OpenInView and Close each restore m_useDefault and m_skinFile from m_unansweredChoice in their own copy of the code. Close resets m_unansweredChoice afterwards. OpenInView does not, and it calls LoadSkinWithFallback straight after. So the stale choice survives the move. If the rerun in the new window is answered and the skin changes, a later Close still finds m_unansweredChoice set. It then rolls m_useDefault and m_skinFile back to the old values and throws away the user's real answer. The cause is the missing reset in only one of the two copies.

I will move the restore into one private helper, PutBackUnansweredChoice. It restores both fields, resets the optional and returns whether there was anything to restore. The declaration, with a comment, goes in the header. OpenInView reruns LoadSkinWithFallback only when the helper returns true, as it does now. Close ignores the return value. With one helper the two paths cannot drift apart again. If the rerun's own boxes go unanswered again, LoadSkinWithFallback probably records a new m_unansweredChoice; that still needs a look to confirm Close then reverts to the right choice. A test should move the editor during the fallback, answer the new boxes, close, and check the chosen skin stays. A second test should close with nothing pending and check nothing changes.